Several hosted controls each carry their own copy of the same background-colour plumbing: a BackColor property with getter and setter, a stored OLE colour, and a private redraw. The labels and lists also repeat ForeColor and Font the same way. This duplication should be shared so each control keeps only what is particular to it, and the colour properties should behave identically across controls.

Today AnimatedPicture derives straight from host::HostedControl and declares its own BackColor Q_PROPERTY, BackColor/setBackColor, an m_backColor that starts at DefaultBackColor, and a private redraw(). ElasticPanel, ScrollPanel and TabContainer repeat the same pattern. PlainLabel and CheckListBox also repeat ForeColor and Font. A shared base in app/windows/controls/ColourControl.h can own the colour storage, the property and the repaint. A text variant of that base can add ForeColor and Font. Each control then just inherits, and a lookChanged() override is where a control reacts when it needs more than a repaint. I plan to keep AnimatedPicture's own DefaultBackColor constant, SysColour::Window. The shared base probably has to pick up each class's default somehow, and how it does that still needs a check.

For AnimatedPicture, I drop the BackColor property, its accessors, m_backColor and redraw(). FileName, start() and its Properties rows stay. The bag code still needs a look so it doesn't read or write BackColor twice, once in its own rows and once in the base. A test should set BackColor through the meta-object on AnimatedPicture and read the same value back. It should also confirm that a new control and a bag without the entry both give SysColour::Window, and that a property-bag round trip keeps the colour.